The image object exposes its pixels as a public QImage member, so any caller can assign pixels in whatever format it likes. Yet many routines walk the rows as 32-bit ARGB words and quietly assume that format. If an image arrives holding, say, an indexed or 24-bit picture, those routines read garbage or each converts defensively in its own way. We want every image to hold only 32-bit ARGB pixels, or RGB32 when the picture is known to be opaque, whatever way its pixels are set or edited. Row walkers can then rely on that without checking.

Today TGPImage has a public QImage Pixels member. Width, Height, IsEmpty and the ScanLine accessors all read it directly. ScanLine reinterprets each row as uint32_t words, and nothing checks that the format fits that. Callers assign freely, for example ArgbCopy with copy->Pixels = ... and the colour matrix item with dest->Pixels = ApplyColorMatrixRows(...). ConvertToSrgb converts the format itself before walking the lines. The invariant exists only by convention, and any caller that stores a paletted or 24-bit image breaks every row walker downstream that does not convert it first.

The cause is the public field, so I'll make it private as FPixels. Reads go through a const Pixels() accessor. Writes go through SetPixels, which runs a private KeepArgbFormat. That helper converts anything other than ARGB32 or RGB32 to ARGB32 and leaves a null image alone. I keep RGB32 instead of forcing ARGB32, because it holds the same bytes with alpha 0xFF and tells the encoders to omit alpha. Folding it into ARGB32 would lose that signal. The constructor must run the same conversion, or it becomes a back door.

Some callers need to modify the pixels in place, and a plain mutable reference would reopen the hole. So EditPixels takes a callable that receives QImage&, then reapplies KeepArgbFormat afterward. Painting and filling can't change the format, so PaintDevice and Fill give direct access without that step. For the many routines that compute row addresses from bits and bytesPerLine, I'll give Rows() and ConstRows() returning the TArgbRows and TConstArgbRows views from argb_rows.h. Threaded bands then index rows without repeating the stride arithmetic. ScanLine and ConstScanLine get a Q_ASSERT(HasArgbRows(FPixels)) so a violation shows up in debug builds.

Every use of ->Pixels and .Pixels across the project has to move to Pixels(), SetPixels or EditPixels. That covers ArgbCopy, Displace, Convolve, the colour matrix MapRows, ConvertToSrgb and the sprite blender, which should use the row views too. ConvertToSrgb changes a little. It used to convert an alpha-less non-32-bit picture to RGB32, but the stored pixels are now already ARGB32 or RGB32, so its explicit conversion goes away. A few places, such as Displace and Convolve, still convert a non-ARGB32 source locally. RGB32 can still reach them, so that code probably stays. I still need to go through the other call sites to check none relies on storing another format.

Tests should check that the constructor and SetPixels turn an indexed or RGB888 image into ARGB32 and leave RGB32 and ARGB32 untouched. A null image should stay null with no conversion. EditPixels should convert any format the callable leaves behind. Fill and painting through PaintDevice should keep the format. Clone should keep it as well. The Rows views should address the same memory as ScanLine for every row, including widths where the stride is padded.